Identifiers across the Qt UI code mix British and American spelling. Some use "colour" and "centred" while Qt and the rest of the code use "color", as in QColor, Theme::safetyColor and setPen. The mix makes names harder to guess and to grep for. Identifiers should use American spelling consistently everywhere, with no change in behaviour or appearance.

In this file, the checkbox widget's paintEvent keeps a local named colour. It picks Theme::accent() or Theme::tertiary() based on isTicked(), replaces it with a dimmed Theme::tertiary() for system apps, and passes it to Symbols::paint. The LeftoverRow constructor stores Theme::safetyColor(m_item.risk) in riskColour and hands it to SymbolTile. Those names sit right next to Qt's QColor and our own safetyColor, which is the whole inconsistency. Nothing is broken; it is a naming cleanup. So I rename the locals to color and riskColor and leave every expression and argument order alone. The comment "small tile of the risk colour" is prose, not an identifier, so I leave it as it is.

This is part of a wider sweep. SymbolTile's constructor parameter, m_colour, setFillColour and m_fillColour all change, and so do QuickActionCard's m_colour, the locals in the About and Extensions views, and Widgets::centredScrollingColumn, which becomes centeredScrollingColumn. Each public rename needs its header declaration and every caller updated together, or the build fails. I still need to grep for remaining "colour" and "centred" identifiers, including tests that call setFillColour. No behaviour changes, so the existing tests compiling and passing is the check that matters. A rendering test is not needed.